Two click problems need fixing. Clicking a label that sits over a picture, such as in the about box, also reaches the picture underneath, so both react. Choosing a list row from code never sends the step notification that listeners rely on.

In `ListBox::setListIndex` the `QSignalBlocker` lives until the function returns. That means `emit clickStep()` runs while the list's signals are blocked, so it is silently dropped. I want the blocker to cover only `setCurrentRow`. That keeps the row-change signals quiet while `clickStep` goes out. Dropping the blocker altogether would not work, because the row-change signals would fire as well as the step.

`ClickLabel` does not override the press. It inherits QLabel's default, which probably leaves the press unaccepted, so Qt passes it to the parent widget. Its release handler also calls `QLabel::mouseReleaseEvent`, which likely lets the release through too. I'll add a `mousePressEvent` override that accepts the event, declare it in the header, and accept in the release handler instead of calling the base.

A test should check two things. A left click inside a label emits `clicked` once and the widget beneath gets no press. `setListIndex` emits `clickStep` once and does not emit `currentRowChanged`.